Saving a chart writes its texts as Windows-1252, and any character with no byte there should be saved as "?" and named in the report of lost characters. One case has no guard: a character past U+FFFF whose low 16 bits happen to match a character Windows-1252 has, such as U+20041 ("A"), U+1201C (the left double quote) or U+200E9 ("é"). Such a character must still become one "?" and be reported under its own name, never written as that other byte. Otherwise text changes silently and the report misses it.

The lost-characters code works per character. charactersOf() splits text into whole characters, so an emoji, made of two UTF-16 units, counts as one. The encoding step turns each character with no Windows-1252 byte into a single "?". Its existing tests cover emoji, lone surrogates, Chinese letters, combining marks and the Windows-1252 range. All of those fail to encode for an obvious reason. None catches a mapping that truncates a code point to 16 bits, for example by building a QChar or a char16_t from a full code point before looking up the byte. With such a mapping, U+20041 would come out as "A" and U+1201C as byte 0x93. The surrogate path alone does not rule that out, so I want tests that would fail on it.

I am adding cases to the two existing tables rather than writing a new test, because both already check exactly the outputs that matter. In the encoding table, the low-bits-"A" character followed by "x" must give "?x". An "a" followed by the low-bits-quote character must give "a?". The low-bits-"é" character on its own must give "?". Each must list only that full character as lost. The "é" case sits in that same table, the test that composes texts first, and the expected single "?" shows that composition leaves the character whole. In the naming table, a text holding U+20041 and U+1201C must name both, quoted as themselves, not as "A" or a quotation mark. That pins the report side as well as the bytes.

If any case fails, the fix goes into the encoding or naming helpers and not into the tests. Those helpers are probably in the lost-characters module or the chart file writer, and they still need a look. The chart-commands message now lists the characters per node through characterListOf(). It should show these characters correctly once the helpers do.